The folder-chooser test that covers typing a folder that does not exist yet runs twice inside one loop, once with new folders allowed and once without, using ternaries in its expectations. When it fails, the report shows only a bare true or false trace, and one name has to describe two different behaviours. I want each behaviour in its own plainly named test. One test shows that a typed new folder is accepted when the caller allows new folders. The other shows that, without that permission, a typed folder is refused and no make-folder button is offered.

At present, TakesATypedFolderThatDoesNotExistYetOnlyWhereAsked loops over newFolder. In each pass it opens ChooseDirectory with a "\\" start and the given flag. Through the Driver it records the starting directory and whether newFolderButton is enabled, types the wanted path with a trailing slash into fileNameEdit, and clicks OK. The expectations then branch on the flag. That makes the test hard to read, and a failure can only be traced back to its case through SCOPED_TRACE.

There is also a quieter weakness. mayMake starts out false and is compared with newFolder. In the false pass, the check holds even if the dialog never opened and the Driver callback never ran. In the split version I start mayMake as true and use EXPECT_FALSE, so the check fails unless the callback actually reads the button state.

I split the loop into two tests. TakesATypedFolderThatDoesNotExistYet keeps the Japanese folder name. It passes true for new folders and pins three things: the dialog starts at "/" for the "\\" start, the kind is Chosen, and the path is sj(wanted). WithoutNewFoldersTakesNoTypedFolderAndMakesNone leaves out the fourth field and so relies on its default meaning no new folders. I still need to check that default where the options struct is declared. This test types a missing "none/" under the temp directory and expects Cancelled. The "/" start is already pinned by the first test, so the second does not repeat it. I prefer two tests to a parameterised fixture because there are only two cases, and their expectations differ in kind, not just in value.

This matches the wider cleanup in the other test files: looped or table-driven cases that mix different behaviours are removed or narrowed. The config-file test, for example, becomes a single case about a read-only file. Both new tests should still build the dialog through LinuxFileDialogs and drive it via the Driver exactly as before. Only the structure and the assertions change.